When a dotted rectangle outline is printed on a fine-resolution printer (600 dpi, say), the thinnest dotted line comes out looking solid. Its dots and gaps are a single device pixel each, too small to see on paper. On high-resolution devices, the thinnest dotted and dashed lines should show visible gaps, roughly a hundredth of an inch. Screen drawing should look the same as it does now.

Right now `QtCanvas::qpen` treats any pen with `widthTwips <= 0` as cosmetic: it is one device pixel wide and, when dotted, styled with `Qt::DotLine`. Qt measures the dash pattern in multiples of the pen width, so a one-pixel cosmetic pen at 600 dpi gives one-pixel dots and gaps. On paper that reads as a solid line. On a screen the same pen looks fine. So the fix should depend on resolution, not touch every device. When the device is fine (I'll use 300 dpi or more, via `resolution_.dpiX()`) and the style is not solid, I'll stop using a cosmetic pen. Instead I'll give it a half-point width of 10 twips. Plain dotted lines there also get an explicit pattern of one dot to three gaps of that width, which makes the gaps 30 twips, about two hundredths of an inch. Solid hairlines and all low-resolution drawing stay on the cosmetic one-pixel path. Explicit widths behave as before.

The test draws a `drawRect` with a dotted zero-width pen through a `QtCanvas` at 600 dpi onto an image. It scans the top edge across a small vertical band. It checks two things: enough pixels are inked, so the line is present, and the widest unbroken gap is at least 6 pixels, a hundredth of an inch at 600 dpi.